A bubble figure is drawn through the figure cache with a long list of loose arguments: geometry, shape flag, pen, brush and two offsets. The cache key is a byte string packed by hand from those values, so a member added to the figure later could be left out and two different figures would then share cached pixels. The view's drawing code also keeps its own copy of the "figure that has just changed" path, with its own visibility test, cacheability test and one-off image drawing. I want one description of a figure to serve for drawing, bounds and cache key, and I want the cache itself to handle figures that should be drawn without being stored.

Right now `TFigureSpanCache::Draw` takes a `TBubbleGeometry`, a round-rect flag, pen and brush `QColor`s and x/y offsets. It computes the bounds, skips figures that miss the buffer, and sends non-RGB32 buffers and figures that fail `KeepsRunsOf` to the painter. Everything else it looks up by a `QByteArray` that `figureKey` builds from an array of int32s: pen width, shape, every corner shifted to the figure's own corner, and the two colours cast from `rgba()`. On a miss it paints a sprite, turns it into runs and inserts them. The other drawing code has a `drawFigure` wrapper. When the figure is not steady, that wrapper repeats the visibility check, calls the public `KeepsRunsOf`, and paints the figure into an image of its own so that runs the next frame won't use are never stored.

The key is the part I trust least. It is a list typed out by hand, and it has to match whatever `DrawBubbleFigure` reads. A figure member missing from that list means two figures share pixels, and no test would notice unless it compares across figures. The other weakness is the non-steady path, which lives outside the cache and duplicates its tests.

So I'm building everything on the `TBubbleFigure` value that `BubbleFigureOf` produces: pen width, box, inset, tip, the two base points, shape, pen and brush as `QRgb`, and an offset. It is hashed over its bytes, and a static_assert requires unique object representations, so padding cannot get into the hash. `Draw` takes that figure plus a `Cache` flag. The key is the figure itself, moved to its own corner by `atOwnCorner`, with `Offset` cleared so the key does not depend on where the figure lies. QCache also needs equality on the figure, so I need to make sure `operator==` exists next to the `qHash`. I prefer this to making `figureKey` longer, because the figure struct is then the single list of everything a figure depends on.

`KeepsRunsOf` becomes a file-local `cacheable` with the same conditions: opaque pen and brush, `Width() * Height()` no more than `kLargestFigure`, and left and top both under `1 << 24` in absolute value. `atOwnCorner` works out dx and dy in 64 bits before it narrows each corner to 32. That is sound only because a cacheable figure's corners lie within a few pixels of its bounds. The old code narrowed `bounds.Left` to int first. A new `drawnAlone` paints a figure into a zeroed ARGB32 premultiplied image with antialiasing off, and both the stored and the unstored paths use it. When `Cache` is false, `Draw` copies only the intersection of the figure's rectangle with `QRect(Origin, Buffer.size())`, and a null image falls back to the painter in the same way the sprite path does. The off-buffer early return now covers both paths, so the caller's own visibility test can go.

Callers still need work. `drawFigure` should shrink to building the figure with `BubbleFigureOf` and passing `steady` as `Cache`, or it should disappear. Every other call to `DrawBubbleFigure` and `BubbleFigureBounds` moves to the single-figure signature. While I'm in those files I'll bring the comments into line with "cached" rather than "kept".

The test should compare cache-drawn and painter-drawn buffers pixel for pixel. It needs both shapes, thin and wide pens, shadow and coloured figures, and figures partly outside the buffer. It should cover the first draw, a reused draw, and drawing with storing off, so `drawCached` takes a `store` flag. It should also pin the key: draw a figure, then change any one member and draw again, and the result must still match the painter, so no two different figures can share cached runs.